When a day ends, the summary's single profile save does not hold everything the day earned. Awards are granted only when the player presses Continue, after that save, and pressing Retry grants none. The whole day should be recorded in that one save, and award pop-ups should still appear afterwards.

Right now startSummary calls levelFigures.recordInto and then saveProfile. Awards come later: summaryContinue calls dajAwardy, which checks passed() and runs hudServices->awardChecks, and that hands each award to levelEffects->giveAward. So the saved profile lacks the day's awards, and summaryRetry never gives them at all. The run helper's continueDay runs the award checks again and adds them to the profile itself, which is a second path for the same job. The day's money and progress probably land outside that save too; I still need to check where they are applied.

I'll add countDay, which startSummary calls before the save. It records the day and, only for a passed day, runs the award checks with a callback (awardChecks will take one). That callback, holdAward, adds the award to the profile at once and keeps its id in dayAwards. Then showDayAwards shows and clears the held pop-ups from both Continue and Retry, without adding the awards a second time. continueDay just swaps out dayAwards. A lost day must get no money and no awards, and its list must stay empty. The tests should pin down a single save holding the cash, the record, the award and the day, the pop-up waiting for Continue, and no further save on the advance.